Shortcut reading is about to move off the main thread onto a loader's worker thread. Nothing currently shows that a shortcut reader works there, in a thread with its own single-threaded COM apartment. We want that pinned down, so that moving the work does not quietly break icons or names. Plain reads on the main thread must keep working as they do now.

Today the ShortcutReader tests, such as the damaged-shortcut case, probably all run on the test's main thread, in whatever COM apartment that thread already has. The loader is meant to push reads onto a worker thread. That worker calls CoInitializeEx with COINIT_APARTMENTTHREADED, builds its own reader, reads, and tears down. If the reader holds shell interfaces tied to the main thread's apartment, or assumes one apartment per process, it could fail there. I still need to check how the reader holds its COM objects and when it releases them.

The test should copy the worker exactly. It starts a std::thread, which needs the thread header. It initialises COM and records whether that worked. It scopes the ShortcutReader so the reader is destroyed before CoUninitialize, then joins. After the join it asserts the apartment came up, that the look did not fail, and that the large image's top-right pixel is kProgramColour. It also checks that the name is the one the icon program fixture gives. Checking pixel and name shows the whole read works, not just that it runs without crashing.